MainWindow and DataEditorWindow each keep their own copy of the same command-registration code: a name-to-QAction map plus identical add-command and hidden-command logic. Any fix to one must be repeated by hand in the other. The windows should share one implementation that behaves exactly as today.

Right now each window's addCommand creates a QAction parented to the window. It sets the object name from the name string and the shortcut from the key, adds the action to the menu if there is one, and records it in a std::map<std::string, QAction*> called commands_. addHiddenCommand calls addCommand with a null menu and then adds the action to the window itself, so its shortcut still fires. DataEditorWindow has the same code word for word. I'll move this into a small CommandTable class under ui/. It is built from a reference to its owning widget and provides add and addHidden. Each window's member becomes CommandTable commands_{*this}, and the header no longer needs <map>.

I'm keeping a member object rather than a shared base class. The two windows already derive from different Qt classes, QMainWindow and QDialog. The command() lookup still goes through commands_, so the class needs a lookup that keeps today's behaviour for unknown names; I'll check that. A test should make sure of three things: hidden commands' shortcuts still fire, object names still match, and both windows still look actions up by name.